The code that builds the simulated stamping-service replies (the success, "already stamped" and rejection responses), and the Dfacture client code that sends requests and reads those replies, no longer match the project's formatting style. Several expressions run past the column width the formatter now enforces. These sources should be brought back in line with the configured formatting so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. The generated SOAP text and all behaviour must stay exactly the same.

Right now RespuestaTimbre, RespuestaCfdi and RespuestaRechazo each build one long string concatenation inside a single Respuesta call. The formatter wraps RespuestaTimbre and RespuestaCfdi after the first argument and aligns the continuation under the first string literal. On the client side, the same happens in Sobre's chained Seleccionar/toElement/setAttribute call, the TimbreFiscalDigital header built in TimbreDeValores, the EspacioNombresDfacture setting, and the PostPac::Enviar call in TimbrarDfacture. All of these lines now exceed the narrower width the formatter uses, so running it rewraps them. The cause is the tighter line limit, not the logic.

I'll just apply the formatter's output and not restructure anything by hand. I could split the literals into named locals to shorten the lines, but that changes the code's shape for no functional gain, and the formatter might wrap them differently anyway. Breaking after the code argument puts the long first literal of RespuestaTimbre and RespuestaCfdi on its own line, and the continuation indentation shows where each concatenation goes. The chained call in Sobre goes to one call per line. The lambda passed to Enviar moves below the opening parenthesis. I need to be careful that no literal is split or altered. Every character of the XML fragments, including the escaped quotes and the i:nil markers, must stay byte-for-byte identical, and the operand order must not change. Other sources probably need the same pass, and I should check them with the formatter.

Nothing observable changes, so no new test is warranted. The existing tests that compare the fake responses and the stamped CFDI against expected output should keep passing unchanged. A format check over the touched files should report no differences.